When a freedb query names a single disc, either an exact match (code 200) or a 210 list that holds only one entry, the query reply handler copies the same take-the-match steps into both places. This duplication is a maintenance risk. The two paths should share one routine so they cannot drift apart, with behaviour unchanged.

Today QueryReply has two places that accept one disc. The first is code 200, after ParseMatchLine fills a tDiscResult from the status line. The second is code 210 when FMatches ends up with exactly one entry. Each place sets FCurrentMatch, emits OnQueryCDDB and then OnDiscFound, clears FBusy, and calls DownloadDiscInfo if AutoDownloadDiscInfo is set. The two copies match line for line. The risk is that a later fix, such as a different signal order or a change to when FBusy clears, lands in one copy and not the other. I am moving this sequence into a private TakeMatch(const tDiscResult &) and declaring it in the class next to the other reply handlers.

I keep the order exactly as it is. FBusy still clears before DownloadDiscInfo runs, which probably matters if DownloadDiscInfo refuses to start while busy; I should check that. Each caller still returns straight after the call. The 202 and multi-match paths, which go to OfferMatches, stay as they are. A test should feed a 200 reply and a 210 reply with one entry. Both should emit OnQueryCDDB and then OnDiscFound, leave FBusy false, set the same FCurrentMatch, and start the read only when AutoDownloadDiscInfo is on.